Matching a node pattern with properties over every node is slow. The walk has to fetch each node's separately allocated property map just to read its digest and reject it. We want the digest check to stay cheap, and each new node must get a correct digest as soon as it is stored.

Right now put_node inserts the node's compacted PropertyMap into node_index through try_insert and sets the created flag when the insert succeeds. The walk over every node reads each map's header to get its digest, so every node costs a miss on its own allocation. The plan is to keep the digests in a NodeDigests array indexed by the node's interned id, which the walk can prefetch and check without touching the map. That only works if every insertion into node_index also writes the digest cell. So in put_node I intern the uid and reserve its cell first. Then I set the cell through a callback that try_insert runs with the id and the stored map. Setting it outside the call would race with concurrent puts and would also write the cell when the insert lost.

The cell is reserved even when the uid already exists, which should be harmless. Other things need updating as well. Handles given out through stored_map_handle must open the cell, because writes through them bypass the store. The test peer's node_index has to set cells too. Tests should pin down a few cases: a freshly put node is found by a property match, a duplicate put keeps the first map's digest, and writes through a handle are still matched.